When an installation run is cut short by a crash, a kill or a power loss, the run's undo record is lost. It lives only in memory. Files the run had already moved aside stay under their temporary names, and the folders it created stay behind. The next run cannot put the machine back as it was. Every step that replaces a file or creates folders should be written to the run's on-disk journal before it takes effect, so that recovery can undo it. Recording this must not noticeably slow a large first installation.

Right now the undo object only keeps lists in memory. `MadeFolders` appends to `m_madeFolders`, and `KeepAside` moves the file to a name from `KeptAsideName` and then calls `Wrote`. On the extraction path, `ReplaceFile` is given a pointer to fill in the aside name, so the name only becomes known after the move. If the process dies between the move and the in-memory record, nothing says where the original went. Even if it survives that gap, the record dies with the process.

The fix is to write ahead. A journal entry, flushed to disk, has to exist before the move or folder creation it describes. For `MadeFolders` and `KeepAside` this is simple: record and flush first, then act. In `KeepAside`, a failed `MoveFileExW` then leaves an entry whose aside file never appeared. Recovery will have to treat a missing aside as "nothing to restore", and I need to check that it does.

The extraction path is the costly one. Flushing once per file would mean one disk sync per entry in the archive. So I want a batch step that the installer calls with all targets up front. It chooses each aside path ahead of time, journals all of them, and flushes once. It also remembers the chosen paths keyed by `ComparablePath`, so case and spelling differences match. To know which targets exist, I list each folder once with `FindFirstFileW` and skip directories. On a first install most targets are missing, and probing each missing name separately costs a folder search every time. If a folder can't be listed, its targets are treated as absent. Duplicate targets are journaled only once.

The write calls then ask for the reserved aside path for a target and hand it to `ReplaceFile`, or to the pending replacement in `WriteFileEntry`. That means `ReplaceFile` needs a parameter for a preset aside, and the replacement object needs a way to keep the replaced file under a given name. One subtle case is a target written twice in the same run. After the first write the reserved aside already exists, and what the second write replaces is the run's own output. So the lookup returns an empty path whenever the aside file is already present, and only hands it out while it is still unused.

For a single target outside the batch, I add a per-file variant. It journals a plain creation if the target is missing, or an aside under `KeptAsideName` if it exists. It flushes right away and returns the aside to use. `Forget` must also clear the reserved paths, or a later run could reuse stale names. Everything is skipped when undo is disabled or no journal is attached. I still need to check whether targets the batch finds missing need their own "made" entries in the journal, or whether recovery covers them another way.

Tests should pin down several things. The journal must hold each aside and folder entry before the matching move or creation, which I can check by stopping right after the flush. A target written twice must leave its first reserved aside holding the true original. Targets that differ only in case must be treated as the same file. An unlistable folder must produce no aside entries. After `Forget`, no reserved paths may remain. A rollback fed only the journal should restore originals and remove created folders.